Several test sources no longer match what the project's code formatter produces. The DBF tests, the jobs tests, the interop and concurrency tests and the regex benchmark each hold hand-aligned tables and long lines that the formatter would lay out differently. Anyone who runs the formatter on a file they touch therefore gets unrelated whitespace churn mixed into their change, which makes reviews noisy. I want these files to be exactly what the formatter emits, with no change to what any test checks or how it behaves, so that later edits show only real changes.

The test file I am working on holds several aggregate-initialised tables: the field specs in kAlarmFields, the Case arrays in the DbfNumber tests that parse and format numbers, the texts array, and the case-insensitive table-name cases in DbfTable. They were laid out by hand. Some are one entry per line, some are packed into columns with padding that was probably lined up by eye, and the alignment has drifted (for example "{7, 4, 0, true, \"   7\"},      " carries a different gap from its neighbours). The formatter disagrees with these layouts, so running it over the file rewrites them.

The cause is only whitespace. There is no logic problem. The formatter handles braced lists in one of two ways. Where entries are short and uniform, it packs them into aligned columns. Where one entry is too wide to fit the grid, it puts one entry per line. That explains the odd-looking results. The DbfNumber parse cases contain "9223372036854775807" and a std::string("\0\0 9", 4) entry that break any column grid, so the formatter puts every case on its own line. kAlarmFields does fit, so it becomes a packed two-line grid. In the table-name cases, the first two entries can be packed together, but the entries that carry trailing comments stay on their own lines.

I could fight this with format-off markers, or change trailing commas to steer the formatter toward my preferred layout. But the point is that a plain formatter run leaves these files untouched. Special markers or layout tricks would have to be kept up by hand on every edit, which is the same burden again. So I accept whatever the formatter produces, even where the column packing is less readable than the old one-per-line form.

The same applies to the other test files that change alongside this one. The FIELD4INFO tables get the same treatment. The jobs test has long conditionals, long constructor arguments and its Case initialisers broken at the line limit. The concurrency test gets a comment spacing fix after pids_. The regex benchmark's snprintf calls and long format strings are wrapped, and the formatter splits some string literals into adjacent pieces. Those splits are safe because adjacent literals concatenate at compile time, so the format strings stay the same bytes. I should run the formatter over the whole test tree, not hand-pick lines, so nothing is left half-formatted.

For edge cases, the thing to guard is that no token moves or changes. The embedded-NUL std::string entry must keep its length argument of 4. The case order must stay the same, because failure messages may be read by index. The trailing comments "an exact name is preferred" and "else the first in byte order" must stay attached to their entries. The wrapped XML literal in the benchmark has to rejoin to the same text, including the escaped quotes and the "</" and "Channel>" pieces.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing DBF, jobs, interop, concurrency and benchmark targets build and pass exactly as before. Running the formatter a second time should then produce no changes. If the project has a format check, it should come out clean on these files.